Some fuzz harness and seed-writer sources are not laid out the way the project's formatter lays them out. The Describe helper is one such place, and several other long lines run past the column limit. The sources should match formatter output, so formatting checks pass and future edits carry no stray whitespace churn.

Describe builds one string for a reader's view of a VCardFields value. The string holds the reader name, the uid and the five name parts separated by "|", and after that each tel gets its value and types. The wrapping of that string concatenation is not where the formatter would break it. The "|" after family sits on the second line, and the closing "]" shares a line with suffixes. The fix is to re-wrap the expression so each line is filled as far as the limit allows before the next "+" operand. The order of the operands and the text produced stay exactly the same.

I will run the formatter instead of hand-editing. That keeps this file consistent with the other harnesses and the seed writer, which get the same treatment: long FUZZ_CHECK conditions, a nested ternary and Parts calls are all split the formatter's way. Nothing changes in behaviour, so a test only needs to confirm that everything still builds and that a formatting check reports no differences.